Converting to 16-bit WAV is slower than it should be in the two most common cases. Lossy decoders usually hand back float samples, and each one is converted on its own. Raw 16-bit PCM sources are copied into the output buffer in chunks before being written, even when a packet is large enough to write directly.

I want both paths faster. The output must stay exactly as it is now, including rounding, saturation and not-a-number handling.

I also want frame conversion for every sample format, planar and interleaved, with mono/stereo channel mapping, to be testable directly. Tests should not need a decoder instance to do it.

Today the float case goes through ToS16<float>, which calls the out-of-line TDecoder::FloatToS16. That function multiplies by 32768 and clamps, with the comparison written so that not-a-number lands on -32768. It then rounds by adding and subtracting 1.5 * 2^23. The generic ConvertPacked and ConvertPlanar templates run this once per sample, looping over output channels with strided stores. The compiler has little chance to vectorise that, and it may not inline the member call.

On the raw 16-bit path, Decode copies each packet in runs of at most chunkFrames through checkRoom and the buffered output. The buffer writes in 1 MiB batches, so a large packet is copied once into the buffer and then written from there.

For floats, I'll move the scalar body into an inline FloatSample in the anonymous namespace. FloatToS16 keeps its public contract and just delegates, so the existing exhaustive round-trip test still covers it. I'll then specialise ConvertPacked<float> and ConvertPlanar<float>. Where __SSE2__ is defined they convert eight samples per step, and the scalar helper handles the tail.

The vector code has to match the scalar code bit for bit. cvtps2dq rounds to nearest even under the default rounding mode, which is the same mode the scalar trick relies on. maxps returns its second operand when either input is not-a-number, so applying max against -32768 first and min against 32767 second sends NaN to the bottom, just as the scalar code does. After that clamp, packs_epi32 cannot saturate anything further.

Packed input with a channel count mismatch keeps a scalar loop, because the min(c, inCh - 1) mapping doesn't vectorise cheaply. The planar specialisation handles mono from plane 0 and interleaves two planes with unpacklo/unpackhi_epi16. That means it assumes the output is mono or stereo. I still need to confirm that every caller guarantees this, since a wider output would be mishandled.

For raw PCM, when a packet holds at least 64 KiB of whole frames, I'll write it straight from the packet. This is a new WriteSamples on TOutput, which flushes whatever is buffered first so the byte order in the file is preserved, and then adds to dataBytes_. checkRoom and filter_->Feed still see the same sample counts, so the size limit and the filter behave as before.

The direct write reinterprets the packet pointer as int16_t. A carried partial frame can leave p at an odd address, so I only take this path when p is 2-byte aligned and otherwise fall back to the chunked loop. The computation n = frames * outCh probably relies on blockAlign_ being 2 * outCh in raw mode, and I'll check that.

ConvertFrame becomes a public static that converts into a caller-supplied buffer. It returns false without touching dst when the frame has fewer than one channel, a negative sample count, or zero requested channels; an unknown format also gets false. That retires the convBuf_ member and its <vector> include from the header, and <vector> moves into this file. Whatever still used convBuf_ needs a look so it converts through ConvertSamples into the output instead.

The tests need to cover both paths. In the f32 width case I'll put a NaN at index 0 so one falls inside the first eight-wide step, keeping the existing NaN later in the tail; the expected output gains a leading -32768. I'll add a parameterised frame test over every sample format, planar and interleaved, with the mono-to-stereo and stereo-to-mono mappings. It will use 37 frames so the vector steps and a scalar tail both run, and compare against per-sample scalar results. I'll also add a raw PCM file large enough to take the direct-write path, and check the header sizes as well as the samples.